The import dialog leaves people guessing in several places. When a file has more columns than the first graph takes, some are silently not plotted. The preview shows only the parsed table, never the file's own text, so a wrong delimiter or encoding is hard to spot. The date-time format must be typed from memory. An empty file, or a binary one opened by mistake, produces an empty document instead of a clear message. I want the dialog to name the columns left out and let them be ticked, to show the file's first lines as written, to offer common date formats while still accepting typed ones, and to refuse empty or binary files with a plain explanation, both from Import and from Open.

Today the dialog's graph section has an X box and a Y column list. When a file has many numeric columns, the first graph ticks only as many Y columns as its plot and axis limits allow, and nothing tells the user the rest are dropped. The preview is a single QTableWidget of parsed rows, and the date-time format is a bare QLineEdit. In the CSV with columns a through i plus big, the ticked Y columns come out as 1 to 8, so i and big are quietly not plotted. I am adding a word-wrapped label under the Y list that names those columns, for example "not plotted: i, big.", and hides itself when nothing is left out. Ticking one in the list should still plot it, and Space on the current row has to toggle it so the keyboard path works.

For the preview I am putting the table and a read-only QPlainTextEdit in a QTabWidget, with "Table" first and "Text" second. The text tab shows the first kRawTextLines lines of the sample exactly as written. The encoding question matters here. Decoding as UTF-8 is right for most files, but loggers often write Latin-1, and a lossy UTF-8 decode would show replacement characters where the user expects µ or °. So FirstLines cuts at the requested line count and decodes with a stateless UTF-8 decoder. If that decoder reports an error, it decodes the same bytes as Latin-1. Cutting on '\n' before decoding is fine because a newline byte never appears inside a UTF-8 sequence.

For the date format I considered keeping the QLineEdit and adding a separate preset button. An editable QComboBox is simpler, and I keep its lineEdit as m_dateFormat, so DateFormatEdit, the existing signal wiring and the older tests keep working. I set NoInsert so typed formats do not pile up in the list, and I remove the completer so a partly typed format is taken literally rather than being completed into a preset. CommonDateFormats is a static list, so the test can compare the box contents to it directly. Choosing an item with the arrow keys has to update DataTimeFormat and the reading label. That means the date reading must react to the line edit's text changing, not only to editing finishing. I still need to check which signal the existing code connects.

Empty and binary files need handling where both OpenDataFile and ImportDataFile read the sample, because the test expects the same message and no document on both paths. Emptiness is simple. For binary detection, a NUL byte in the first bytes is the usual sign, but UTF-16 text without a byte-order mark also has NULs, so the check has to allow text that reads as UTF-16. A file with NULs only far in, as in the late.log case of 2000 'a' bytes followed by NULs, should still open. Probably only a leading window is inspected, but I need to confirm what the sample actually covers.

For the files that do open, the test must also make sure no "nothing to plot" message slips out. That guards against the UTF-16 file being read as bytes and yielding no columns. Each case runs once through Open and once through Import, and it answers the import dialog only when one is expected.

The tests should pin down the following. The left-out label lists exactly the dropped columns and is hidden for a two-column file. Space ticks a list entry. The tabs switch visibility by mouse clicks on the tab bar. The raw text matches the source, including a UTF-8 degree sign, and Latin-1 bytes display as Latin-1 with exactly the line limit kept. The combo offers the common formats, and a wrong typed format warns. Walking to the ISO format reads all three dates. And empty and binary files produce exactly one message box with the right wording.